The unit tests for the text pool carry a case that pins how a full pool behaves: texts still come back whole but unshared. That case is to be dropped, alongside similar trimming of other test files, so the suite keeps only the cases it is meant to keep.

Today the text pool tests check two things. First, a null view or a null string gives back a null result. Second, fullPoolPassesTextsThrough builds a TextPool of capacity 2 and fills it with "A" and "B". It then asks twice for "C" and expects equal text with different constData pointers, and expects "A" still to come back as "A". That second case ties the test to one exact overflow policy: once the pool is full, new texts are copied rather than shared. Other test files are losing randomized and round-trip cases in the same sweep, so this is probably a deliberate narrowing of what the suite pins down, not a fix to the pool itself.

I am removing only that test method. The null-input test stays, and so does the GAINBOOK_APPLESS_TEST registration at the bottom, so the class still builds and runs. Nothing else in the class refers to the removed method. Without it, no test here holds the full-pool pass-through behaviour. I still need to check whether anything elsewhere covers it, or whether leaving it unpinned is acceptable.